Several editor journey tests each keep their own private copy of the same menu command IDs. The save command, 57603, is declared separately in every file, and the trailer test also carries its own big-endian byte writer. Short names like kWidth and kHeight are reused for different picture sizes in different files. Each parameterized case type also has a free PrintTo function so gtest can show its name. I want the shared command IDs and the byte helper to live in one place, clearer local names for the picture sizes, and readable case names still shown in test output.

Right now the trailer journey test sets up its own context. It defines kSaveCommand = 57603 in its anonymous namespace. It has a local PutBe that pushes a value's bytes most-significant first. PhotoMechanic and FotoStationChain both use PutBe to build trailers. A free PrintTo(const Tail&, std::ostream*) prints the case name. The other editor journey files do the same thing: each has its own kSaveCommand, and the overlay and save-kind files add their own kInsertTextCommand, kInsertImageCommand, kPasteCommand and kEditExifCommand, with their own PrintTo functions. When a literal like 57603 is copied this many times, one copy can drift from the rest and nothing will notice.

These tests already call editorjourney::AnswerSaveBack, so that namespace is the natural home for the command IDs. I'll use editorjourney::kSaveCommand, and in the overlay file the insert and paste IDs, everywhere. For the byte writer I'll call previewphotos::PutBe. That helper probably needs to exist, or already exists, in a shared header, with the same signature: a vector of BYTE, a uint32 value and a byte count. It also has to keep the same big-endian order, or the PhotoMechanic length field and the FotoStation record headers will come out wrong. I still need to check that header and confirm the include reaches this file.

For printing, I'll make operator<< a hidden friend inside each case struct instead of a separate PrintTo. gtest falls back to operator<< when it prints a parameter, so failure messages still name the case. The friend is only found through argument-dependent lookup, so it stays tied to the struct. One thing to watch: the trailer test's INSTANTIATE call may name cases through a name generator, which is separate from printing. I'll check that it still refers to something that exists.

The renames kWidth to kPictureWidth and kOverlayPhotoWidth, with the matching heights, are in the other files. They keep anything pulled in from the shared header from clashing with these file-local names. The trailer file doesn't use those constants, so it only needs the command and PutBe changes.

No behaviour should change. The tests themselves are the check. The sixty-megabyte and million-record trailers must still be built byte for byte as before, saving must still go through the same command, and the case names printed in output must still read SixtyMegabytesOfZerosThenATrailer and AMillionTrailerRecords. A clean build proves the shared symbols resolve. A run of these parameterized tests with their usual names does not prove the printing still works.